When the last holder of a loaded component library lets it go, the library is unloaded right away, even if objects it created are still alive. Those objects then call into code that is no longer loaded. The library should stay loaded as long as its objects live, and be unloaded once they are gone.

Today the ComponentLibrary destructor calls dlclose on its handle unconditionally. Objects made through CreateInstance can outlive the last shared_ptr to the library. A fee list handed out by a manager is one case. Any later call into such an object then runs code that has been unmapped. The library already has a way to say whether it can go: the can-unload-now entry point. So the destructor should ask it. If the answer is zero, or the library does not export that entry, it closes the handle. Otherwise it parks the handle in a process-wide list.

That list has to be swept at some point, so a static FreeUnusedLibraries in the header closes the parked handles that now may go. I call it from the destructor and at the start of Load, and callers can also call it directly. The list is allocated on the heap and never destroyed, so a library released during program exit still finds it. The test should check that while an object lives, the loaded copy's can-unload-now answer is 1. After the manager goes, the fees it returned should stay usable, and the library should eventually be unloaded.